The loopback benchmark that compares CWirelet against `curl -o` times a single GET from each client and prints one table. One run is noisy: page-cache state, CPU frequency and scheduler jitter can move the wall-time ratio enough that a single number is not worth quoting. I want the benchmark to repeat the comparison a configurable number of times, with a sensible default. It should show each repetition and then report one representative result that a single outlier cannot skew. It should still fail if any repetition gets a bad status from either client.

Today main stores the GET slots and builds one CWirelet. It measures thread CPU and faults around client.Get(), takes the wall time and reads the size of big.txt. Then it runs curl through std::system and reads curl's CPU and faults from RUSAGE_CHILDREN as absolute totals. That works only because curl is the first and only child. The exit status checks g_last_code against WN_SAVED and curl_rc against 0 for that one run. The output files stay in the temp directory until the final rm -rf.

To repeat the run, I'll move the body of one comparison into a function that returns a plain struct holding the two wall times, the two CPU times, the two fault counts, the notify code, curl's return code and both file sizes. Once there is more than one curl child, the absolute RUSAGE_CHILDREN reading is wrong, because it accumulates across every child reaped so far. So I'll take a children snapshot before and after each curl call and use the difference. The thread-level numbers for wirelet already work as deltas, so they keep that form. Each round creates its own CWirelet and stores the slots again, so no state carries over from a finished client. g_last_code is copied into the round right after Get() and before curl runs. I'll unlink big.txt and curl.txt at the end of each round so the next round doesn't write over, or append to, an existing file, and so disk use stays flat across rounds.

The table printing also moves into a helper that takes a title. The per-round output and the summary then share one format: the same header, the same wirelet and curl -o lines, and the same ratio line with the existing guards against a zero denominator.

For the summary I'll report a median and not a mean, because the point is to be robust to one bad round. I need a single key to sort on. The wall-time ratio ours/theirs is the quantity people quote, so I'll sort the rounds by that and print the element at size/2. That shows a whole real round, with its CPU and faults kept together, rather than a mix of separate medians. With an even count, size/2 picks the upper middle, which is fine for a benchmark. The comparator divides by theirs with no guard, unlike Print. A zero curl wall time is implausible for a real process spawn, but I'm noting it. If rounds comes out zero or negative from atoi, the loop doesn't run. The empty check keeps the median print from indexing an empty vector, and the program still cleans up.

The command line becomes megabytes followed by an optional round count. I'll default to 3 rounds so that a bare run still gives a median. The header comment and the opening printf should mention the round count. Success now means every round had code WN_SAVED and curl_rc 0, so I'll AND those into an ok flag as the loop runs, and combine it with the cleanup result as before. The cleanup string can be built after server.Stop().

This is a benchmark, not a test, so there's nothing to assert beyond the exit code. To check it by hand, I'll run it with 1 round and confirm the output matches the old single-run table apart from the headings. With several rounds, the curl CPU figures should stay roughly constant per round rather than growing, which confirms the children delta is right. I'll also check that a failure injected in any one round turns the exit status to 1.